While the product wizard runs, the attributes page builds its own status bar text: it reads the definition's status template and fills in the typed name or the new-item caption. This duplicates what the product's item manager already does for stored products. The status bar should follow the name as it is typed, the same way a stored product's name appears there, with the product's own manager doing the wording.

Today `TProductWizardModel::StatusText` looks up the manager's "StatusBarText" filter value in the catalog definition. It returns nothing when that value is empty. Otherwise it substitutes either the name typed in the editing language or `newItemCaption` when that name is blank. `TFrameWizardProductAttributes::ShowNameInStatus` calls it on each name edit and on load, then writes a non-empty result straight into status slot 0. So the wizard duplicates the manager's status wording and needs the definition, the item manager and a context to do it.

I'll narrow the model to a static function that only answers which name the product goes by. It returns the typed name exactly as typed, blanks kept. It returns empty when the name is blank, missing, or present only in another language, because then the product is named as a new one. The page drops `ShowNameInStatus` and instead asks the editor's container to `RefreshCaption` after the name is stored in the parameters. Presumably the product's item manager reads the name from there, which still needs a check. Because the function is static, the test no longer needs a site fixture. It should cover: the name as typed, blanks kept, picking the language's own name among other parameters, no name, an emptied name, whitespace only, and a name in another language only.